When movie playback falls behind, the picture decoding can only drop pictures after they are decoded, or skip to the next key picture. It cannot leave out pictures that nothing else depends on, and it cannot be stopped early with its counts fixed for the play's results. Playback should catch up cheaply without heavy skips, and the caller should be able to end picture decoding before teardown and see how many pictures are waiting.

Right now PictureThread takes a single place callback. Each decoded picture goes through it and is shown, passed over, or made to skip to the next key picture. So the only decision comes after the decode work is already spent. The decoder now asks a separate question before each packet: decode it all, decode it as non-reference, or skip to the next key picture. It also asks the old question after each picture. Both answers come as one PictureChoices value. Rather than add a second callback parameter, I'll have the thread hold choices_ and pass it straight to DecodePicture in Run. The constructor and the header comment change to match, and the session code builds the choices value. Its decoding function is probably not always set, so the decoder has to treat a missing one as "decode all".

The session also wants to end the decoding before the thread object goes away, so the decoder's counts and the thread's counts stay fixed after that point. I'll move the destructor's body into Stop() and have the destructor call it. A joinable() check at the top makes a second call, or the destructor after Stop, do nothing. I'll add Ready() to return ready_.size() under the mutex, the same way Done() does. A test should check that Stop can be called twice safely, and that Ready drops as pictures are taken and matches what is left after Stop.